The screen test classes each carry their own copy of the same setup code: a temporary directory, a simulated unit, a serial port, scripted prompts and shell host, and the helpers that build a Program and log on through the password and port forms. The setting-adjustments and protection screen tests repeat this almost line for line. Each fix or extension to the logon sequence has to be made in every copy, and the copies drift. Both tests should share one setup, with no change in what each test exercises.

Today SettingAdjustmentsScreenTest owns the temporary dir, unit, port, prompts, host and program. Its makeProgram takes an optional decimal separator, builds a Program against Confirm.ini in the temp dir, sets the separator on both state and validator, and sets CurrentScreen to the screen's kTag. Its logOn starts a fresh SimulatedUnit and runs an optional setup callback before building the program. It then wires host.passwordForm to submit "zvr" and host.portForm to open the unit's device path, calls OpenLink, checks the comm is open, and clears prompts and the unit log. ProtectionScreenTest has the same logOn without the setup callback. Its makeProgram takes no separator and also sets host.activeTag and builds and shows the screen.

I'll move this state and both helpers into a shared test::ProgramFixture in program_fixture.h. Each test class inherits it alongside QObject, with QObject listed first so moc still works. QTest default-constructs the test object, so the screen tag can't be a constructor argument. Each subclass sets a screenTag member in its own constructor: SettingAdjustmentsScreen::kTag in one, P::kScreen in the other. ProtectionScreen needs per-test work once the program exists, so the fixture calls a virtual afterProgram hook at the end of makeProgram. The protection test overrides it to set activeTag and show the screen; the other test leaves it alone and keeps its showScreen helper.

The fixture has to keep the separator parameter and the setup callback. The callback must still run on the unit before the program is built and the logon read happens. The fixture must also keep resetting prompts and host each time. QVERIFY inside a void helper only returns from that helper, which is the same as today. No test bodies should need to change. Both suites should pass unchanged, which is the real check that nothing shifted.